The room-rate, call-charge and bar-tax forms decide whether a name or bin cell was "untouched" by comparing it with a snapshot taken at the last Refresh. That snapshot goes stale as soon as the stored image changes without a fresh Refresh, for example after this form's own write. A cell the user sets back to the old text then counts as untouched, and the stored bytes are kept instead of the user's value. "Untouched" should mean that the cell still shows what the image stores now, the same rule the station and gateway forms are moving to.

Today ReadDbImage in TF12_304 fills each row with three things: the cost as seven zero-padded digits, the type name, and one two-digit cell per set bin of the part-time mask, with the bin cells after those cleared. It then calls m_shown.take(m_grid). WriteDbImage asks m_shown.changed for the name cell and for the bin cells of a row until one of them has changed. An unchanged name keeps its stored bytes, and a row with no changed bin cell keeps the stored mask. The ShownCells member is filled only by Refresh, so after a write the baseline still holds the old text. It also says nothing useful if the image changes by any other route.

The fix is to stop keeping a copy and to work out, when the write happens, what Refresh would show for the image as it is now. I move the filling into a const fillCells(StringGrid*) that writes into whatever grid it is handed. ReadDbImage calls it on m_grid. The constructor registers the grid with a shared untouched-tracking helper, passing a callback that fills a grid the same way. WriteDbImage then asks whether each cell is untouched in place of the changed check, with the meaning negated where needed. I could refresh m_shown again at the end of every write, but that would still miss changes made elsewhere. It would also be one more per-form detail for TF12_305, TF12_306 and the others to get right. The ShownCells member leaves each header, and fillCells gets a declaration there.

Some edge cases need care. A mask equal to kNoBins shows no bins. A mask with more set bins than there are columns shows only up to LastBinCol. Either way, such a row must count as untouched while its cells still match what is displayed, so the stored mask survives "whatever it holds". The same goes for a cost larger than seven digits, which is shown whole. Names that IsImageText would refuse must also survive while untouched. fillCells must not read m_grid, because the comparison may pass it a different grid.

A test should cover several cases. One: write a new name, type the old name back, write again, and the old name must be stored. Two: change the stored mask outside the form, then write an untouched row, and it must take the displayed bins. Three: a row with an odd mask must keep that mask through a write when it is left alone.